Reading a child's output into lines copies and rejoins bytes on every read, and it checks UTF-8 by hand before decoding. Long lines that arrive over many reads cost far more than they should. I want lines decoded as the bytes come in, with no change in results: invalid lines are still dropped, characters cut across reads still come out whole, and byte-order marks are handled as they are now.

Today `LineBuffer::take` prepends any held-back partial character to each read, which copies the bytes. It then finds the cut character with `cutCharacterStart`, validates the whole prefix with `isValidUtf8`, and only after that hands it to `m_decoder`. The decoder is stateful and can already carry a cut character from one call to the next and report errors, so this duplicates its work. I plan to let `take` accept a `QByteArrayView` and decode directly into the end of `m_line`. It grows the line by `requiredSpace` first and truncates to what `appendToBuffer` returns. Once `m_decoder.hasError()` is set, the rest of that line is dropped. `finishLine` then no longer needs `m_partial` or `m_invalid`, so it also has to change. The runner should read exactly what is buffered rather than calling `readAllStandardOutput`.

The tests must pin down the cases where the decoder's state now does the work. One is a line whose two-, three- and four-byte characters are each split across two reads, which must come out whole. The other is an unterminated rest made only of a byte-order mark split across reads, which must give no rest at all. The existing cases for invalid bytes and byte-order marks should keep passing as they are.